On Windows, file names that are not plain ASCII are mishandled. Paths are kept as UTF-8 strings, but they are handed to filesystem calls as if they were in the local code page. Setting a file's timestamp from its file date then fails or hits the wrong file. The goal is for UTF-8 paths to work the same on every platform.

In SetFileTimesFromFileDate, the Windows branch passes the std::string path directly to std::filesystem::last_write_time. On Windows, a path built from a narrow string is read in the active code page, not as UTF-8. So a name with accented or non-Latin characters turns into a different path, and the call reports an error. The project is moving to one shared helper, PathFromUtf8 from common/file_names.h, that builds a filesystem path from UTF-8. I use that helper here instead of a one-off conversion.

While touching this line I also change how the time is converted. It now uses file_clock::from_sys instead of clock_cast, which is the direct conversion and probably has wider library support.

The non-Windows branch is left as it is. A test should set the date on a file whose name has non-ASCII characters, then read the date back and check it.